The calendar (.ics) import and the ordinary reminder import each carry their own copy of two pieces of logic. One builds the refusal message when the import file can't be read, including the size note for files that are too large. The other asks before importing reminders that carry commands and then appends them to the data file. The two imports should share one implementation so their wording and their safety question cannot drift apart.

Today ReadIcsFile builds its own refusal text from FileReadFailureText. When the result is TooLarge it adds the MaxImportFileBytes limit in MB, then wraps the text with the file name. ReadImportFile does exactly the same thing. ImportIcsReminders also repeats ImportReminders' tail: if ItemsWithCommands is non-empty it asks the "导入命令" question, and only on an affirmative answer does it call AppendToDataFile.

I'll move both pieces next to ReadImportFile and ImportReminders as ImportReadRefusal and AskAndAppend, declare them in the shared header, and call them from both importers. The header will need file_io.h for FileReadResult. I'm not adding a wrapper around ReadWholeFile, because errno has to be captured right after the read at each call site. The summary in the calendar path stays separate and is set only when AskAndAppend returns true. Tests should pin down that the TooLarge message keeps the MB note, that No or Cancel on the commands question leaves the data file untouched, and that a file without commands is appended without any question.